Every entry in the patch's entry table carries the full 32-byte SHA-256 of its old file and of its new file. For patches that touch many small files, those hashes are a large share of the table. They also compress badly, so the packed table stays big. I want entries to carry only a short check per file, enough to recognise each file. The patch should still be able to verify that the whole set of old files, and the whole set of new files, is exactly what it was built from. Older patches must keep reading as before.

Today EntryTable writes each entry's kind, codec, name, and then, depending on what the entry has, the old size and full oldHash, the new size and full newHash, and the data offset and length. ParseBody reads the same layout back, with e.oldHash.size() and e.newHash.size() bytes per hash. The layout does not depend on the format version, so a version 5 table and an older table hold the same per-entry bytes; only the packing differs. Random 32-byte digests do not shrink under the zstd frame that packs the table. For a patch of many small files they dominate its size.

The plan is a new format version 6, kShortCheckFormatVersion. From that version on, each entry stores only the first kShortCheckBytes (8) of each digest. The table then ends in two whole digests: oldContents and newContents. Each is the SHA-256 over the full SHA-256s of every old (or new) file, taken over the entries that have one, in entry order. The per-file check still tells which version of a file sits on disk. The two contents checks bind the full set, so apply can confirm at the end that what it verified and built is exactly the patch's old and new trees. I prefer this to simply truncating the hashes, which would weaken the end-to-end guarantee. I also prefer it to moving full hashes elsewhere in the file, which saves nothing.

In this file, SetContentsChecks walks patch->entries and collects oldHash and newHash per entry according to HasOld and HasNew. ContentsCheck hashes the list with Sha256Stream. The builder has to call SetContentsChecks while it still holds full digests. EntryTable gains a version parameter, so Body passes it through. It writes kShortCheckBytes of each hash when version is at least 6, otherwise sizeof(Digest), and appends the two contents digests only for version 6 and later. The parser reads out.CheckBytes() bytes into each hash, leaving the rest of the Digest at its zero default. After the entry loop it reads the two contents digests and reports "cut short" if they are missing. The existing left-over check still catches trailing bytes in the packed table.

There is an edge in the size guard for the packed table. The declared unpacked size is capped at count times kMaxEntryBytes, and with the trailing 64 bytes a table with few entries could exceed that cap legitimately. For version 6 I add 2 * sizeof(Digest) to the allowance; kMaxTableSize stays as the outer bound. Old versions keep full hashes and no trailer, so their parsing is unchanged.

Elsewhere, comparisons against entry hashes can no longer be plain equality. Patch::Matches has to compare only the first CheckBytes of a computed digest. The apply code has to keep each full digest it verified or built, so it can recompute the contents checks and compare them to oldContents and newContents. The format header bumps kFormatVersion to 6 and documents the layout. The version-refusal test now has to use 7 as the unknown version.

A test should build a patch with many changed files and serialize it at version 5 and at version 6. It should check that version 6 is smaller by roughly 24 bytes per hash, minus the 64-byte trailer. It should also check that the parsed entries match their original full hashes under Matches and do not match the other file's hash. The contents checks should round-trip, and reserializing the parsed patch should give the same bytes. Finally, a table missing a contents check should be refused as cut short, and one with an extra byte after the checks refused for bytes left over.